UI widgets are handed to the UI container as raw pointers created with new, and the screens then keep those raw pointers for configuring and wiring listeners. Who owns a widget is not clear at the call site. The title screen's load path builds a button, configures it, and only afterwards registers it, which leaves windows where a widget exists but nothing owns it. Ownership of UI widgets should be explicit and automatic: the UI takes a widget at the point of creation, the screen keeps only a non-owning handle, and tearing the UI down frees everything.

Right now TitleState::load creates each UIButton with new, sets its colours and listener, and only then passes it to ui.addComponent. The UI keeps these raw pointers in ownedComponents, and unload calls ui.deleteAll, which walks the set and deletes each one. The version label follows the same pattern, without a listener. Because ownership passes so late, an early exit between the new and the addComponent call would leak the widget. A reader also can't tell from a signature like addComponent(UIComponent*) that the UI takes the pointer over.

The UI side is moving to owning widgets through std::unique_ptr: ownedComponents becomes a vector of unique_ptrs that an adopt function fills, and deleteAll is replaced by clear, which empties visibleComponents and then ownedComponents. So on this screen I want addComponent to take the std::make_unique result directly and hand back a typed raw pointer. I keep that pointer in playButton, exitButton or version only to call setForegroundColor, setBackgroundColor and addListener on it. Creating the widget inside the addComponent call means it has an owner from the moment it exists. I prefer that to building a unique_ptr locally, configuring it, and moving it in afterwards, because it keeps each widget to a single statement and removes the separate addComponent call that could be forgotten. The handle stays valid as long as the UI holds the widget. For addComponent to return the concrete type, it probably has to be a template that forwards to adopt; that needs a check in the header.

Unload calls ui.clear and then nulls playButton and exitButton, since the handles dangle once the UI has dropped the widgets. The order of the two calls is unchanged. The first label is added without keeping a handle, which is fine now that the UI owns it. I also add the <memory> include. GameState's control-panel lambdas need the same conversion, and the UI tests need to build widgets as unique_ptrs. Those tests no longer need a TearDown that deletes everything, because the fixture's UI frees its widgets on destruction.

A test should confirm that clear leaves nothing to draw and nothing that responds to mouse input, including a button that is still pressed. It should also confirm that a hidden widget still gets its release after showAll.